When a text field bound to a table column refuses what was typed, the message appears and nothing is written, but the refused text stays in the edit. That makes it look as if it was saved. After a refusal, the edit should show the stored value again.

Today, when a binding's text form refuses an entry such as "X-1", the message comes once and the database keeps "AZ 1". Leaving the edit a second time brings no second message, and the table stays in Browse. The edit, though, still holds "X-1", because the refusal path deliberately keeps the text for correction. The problem is that a user who walks away sees a value that was never stored. So after the refusal the edit should be refilled from the stored value through the same text form that normally displays it. In this test that rendering is "<AZ 1>", not the raw column text. Only the displayed text changes: the single message, the unwritten database and the Browse state all stay as they are.

The refill has to happen in the shared table-model binding code. The report entry pages probably refuse through the same path, so their date and amount cases need matching updates. A key edge case is a refused date that follows a previously accepted one, where the edit must show the earlier stored value. I'll rename this test and assert that the edit shows "<AZ 1>" after leaving it twice.